In a narrower window the names in the switch/retarder band of the profile picture run into each other. This happens when several retarders or switches lie close together along the track. The hump demo picture is only checked for overlapping labels at 1280 x 1024, so this goes unnoticed. When a name would run into the one drawn before it in the same row, that name should be left out rather than printed on top of it. The overlap check on the demo picture should also cover a smaller window, so cramped layouts are tested as well.

Today DrawWeichenBand draws each retarder name above the row and each switch name below it. Each name goes through DrawBandIntervall, which centres the text on the interval and prints it with RotTextOutAligned with no regard for what came before. At a wide window the intervals are far enough apart in pixels that this works. When the scale shrinks, neighbouring intervals a couple of metres apart map to a handful of pixels and their names pile up. The existing picture test only renders at 1280 x 1024, in the four up/speed combinations, so it never reaches such a scale.

The cause is that nothing tracks where the previous label in a row ended. I want to carry a running "right end of the last name" per row. There is one for retarders and a separate one for switches, because they sit on different sides of the row and cannot collide with each other. Each starts at the lowest int32, so the first name is always drawn. It is passed by reference into DrawBandIntervall. There I compute the left edge from the centre and the RotTextExtent width, rounding half the width with RoundHalfEven the way the aligned output probably does. I skip the text if that left edge is below the stored end, and otherwise update the end to left plus width. Dropping a name is simpler and more predictable than shifting it sideways. A shifted label could drift away from its interval or into the next one. The interval line and its end ticks are still drawn either way, so only the text goes. Intervals that are off screen return before any of this and leave the tracker alone. A left edge exactly at the previous end still counts as room, since the boxes only touch.

The painter test should set up three retarders of the same type. Two of them are close together and one is farther off. At the default width all three names fit. After raising DistBis so the scale drops, exactly one name should be left out.

For the demo picture test I extend the loop to build a list of window sizes times up and speed. I add 800 x 600 and keep the existing overlap assertion, with the size in the failure message. I deliberately do not use 400 x 300. There the gradient mark labels come within a pixel of the steep gradient's value, which is a separate matter, and a comment should record why that size is absent.